Property values are copied by value everywhere, and loading a large document holds several full copies of tab lists, number lists, catalogues and attribute sets at once. Copying a value should be cheap. Changing one copy must never alter another copy, including the one the model keeps.

Today this test reads `w.nums` as a plain public vector. It overwrites entry 1 and calls SetProp. It then appends a third width and expects kBadParameter. Then it checks that the table's `colWidths[1]` holds 0x900000. I plan to make Value's payload shared on copy, so readers go through const accessors such as `nums()`, `catalog()`, `attrs()` and `loc()`. Any write has to go through `Mut()`, which probably detaches a private copy first. I don't want to leave the fields public and rely on callers' discipline. A direct write to a shared payload would silently reach every holder, so every access site needs updating, including this test. The same goes for the structure tests and the reader that fills `tabs`.

The tricky case is right here. After SetProp stores `w`, the later `Mut().nums.push_back(1)` must not reach the widths the table kept. The rejected set must leave the stored widths as they were. That is why the assertion that `colWidths[1]` is still 0x900000 is worth keeping. A stronger check would be that the table still has exactly two widths after the bad SetProp.